The fuzz harness reaches into the main form's StartImage member to resize the start image. If the form no longer exposes its child controls as public members, the harness stops compiling. It should still resize that image control, reaching it by its object name, so fuzzing keeps exercising the same paint path.

Right now the fuzz entry point builds the form, draws into a QImage through LoadResToImageEx, and then calls form->StartImage->resize(160, 100) before ClearPicture and PaintDateGKS. That only works while StartImage is a public pointer on the form. The form's child widgets are probably being moved out of its public interface, so the harness should look the control up by name. I will do that with a shared test helper, zuvtest::component, typed on zuv::ImageControl. That means including TestSupport.h and platform/ImageControl.h. The fix should not add a new accessor to the form just for the fuzzer.

The lookup name "StartImage" has to match the objectName the form gives that control. I still need to check that, and also whether the helper returns null or asserts on a miss. A silent null would crash the fuzzer on every input, and that failure would look like a decoder bug. A quick test should pin down that the lookup finds a non-null ImageControl on a freshly built form.